The two ways of loading a program into a TfsScript, building from source text and loading a compiled form from a stream, each carry their own full copy of the rebuild sequence. That sequence refuses to run while the program is running, clears the old error, program and units, loads used units, finishes the build, and maps each failure type to a script error. The copies can drift, so a fix to one can easily miss the other. Both entry points should share one rebuild path and keep exactly today's behaviour, return values and error messages.

Today `TfsScript::build` and `TfsScript::loadCompiled` repeat the same body. Each one checks `d->running > 0` and fails with "The program is running and cannot be rebuilt". Each then calls `clearError`, `dropProgram` and `units.clear()`. Inside a try block it pushes a `SyntaxUnit` with an empty name and the main unit's node, then calls `loadUsedUnits` and `finishBuild`. Three catch clauses follow: `ScriptError` is passed through, `RegistrationError` becomes a `ScriptError` built from `what()`, and `std::bad_alloc` becomes "Out of memory". Every one of them drops the program first. The two copies differ in only two ways. The first is how the main unit node is obtained: `parseSource(d->lines, d->dialect)` in one, and in the other a read loop that enforces `caps.maxBytes` and then calls `readCompiledForm`. The second is the `compiled` flag handed to `loadUsedUnits`.

I'll move the shared sequence onto `Private` as `rebuild(bool compiled, TfsScript& self, const std::function<NodePtr()>& readMainUnit)`. Both public methods then become one call that passes a lambda producing the main unit. I considered a virtual "unit source" object or an enum switch inside one method. A callable fits better: the only thing that varies is a single expression that may throw, and the compiled path's stream-reading loop moves into its lambda unchanged. The lambda has to run inside the try block. Then a `ScriptError` from parsing or from "Compiled script too large", and a `bad_alloc` while appending to the buffer, are still caught and turned into failures the same way as now. This matters because an exception escaping would change the return-false contract. `Private` already reaches `running`, `units`, `failed`, `clearError` and `dropProgram`, and `loadUsedUnits` and `finishBuild` already take `TfsScript&`, so passing `self` through is consistent.

There are some edge cases. The build lambda captures `this` and reads `d->lines` and `d->dialect` when the try block calls it, which is the same moment it reads them today. The compiled lambda captures `in` by reference, and `rebuild` calls it synchronously while `in` is still alive. The order of the running check, the clears and the push stays the same, so a rejected rebuild while running still leaves the current program in place. `<functional>` needs to be available where `Private` is declared; it is probably already included, but I'll check.

Nothing outside this file should need to change, since the public signatures stay the same. `compile` and `compileText` don't go through this path and stay as they are.

Tests should pin down behaviour that must stay identical for both entry points. A successful build and a successful compiled load both report `isBuilt()`. A syntax error and a malformed compiled form each return false, leave no program and set the error. An oversized compiled stream yields "Compiled script too large". Calling either entry point while the program is running fails with the running message and keeps the old program. Used units still resolve in both modes.